The simple-page reader now has to hold a bound on its longest grapheme cluster, but its fuzz seeds contain no long clusters. Fuzzing therefore rarely reaches that code. The seed corpus should include pages built from the ways a cluster can grow, so that a cluster slipping past the bound gets found.

The simple_page seeds so far cover line and paragraph separators, and nothing else in that group. A cluster keeps growing through several different rules: combining marks after a base, runs of leading Hangul jamo, pictographs joined by zero-width joiners, prepended signs before a character, and pairs of regional indicators. Each rule follows its own path, so one seed per rule is better than one generic long string. I am putting them all in one page. I am also cutting the accent run in half with a link, because a cluster that crosses an element boundary is the case most likely to escape a per-text-run check.

Two more tiny seeds, a lone acute accent and a lone leading jamo, each with a line feed, are meant for when the fuzzer repeats an input without its line feed. That turns each into an unbroken run far past the bound. A mark with no base is its own edge case. The harness's repetition behaviour still needs a check. The reader's own test pins down the bound on the real document.